Measuring a string's width through swfObject::GetTextWidth currently builds the full glyph outline, including every drawing record, only to read back the advance and bounds. Measuring should give the same bounds and width without producing any shape data it never uses.

Right now the GlyphOutline constructor always walks the text with &m_records, so each glyph's contour records are collected. If nothing drew a contour, it also pushes a StyleChangeRecord with a MoveTo at the pen position. GetTextWidth only reads Advance() and Complete(), so for a query all of that record building is wasted work. The bounds come from walk.box widened by m_referenceOffset, and the reference offset comes from the separate "X" walk, which already passes nullptr for records. That tells me the walk can compute bounds without collecting records.

So I'll give the constructor a detail parameter. With Shape it keeps today's behaviour. With BoundsOnly it passes nullptr for records and skips the fallback MoveTo, which only matters for drawing. BuildOutline forwards the detail, defaulting to Shape so AddGlyph-style callers don't change, and GetTextWidth asks for BoundsOnly. A test should pin down that bounds match between the two modes on mixed Latin/CJK text with spaces, and that the bounds-only outline has empty Records().